When I travel back in time in the history and then change something so the run differs from the history, the paper tape and teletype readers keep their tapes where they were read to at the head. The next read delivers the wrong byte. The readers should be put back where their tapes lay at that earlier moment. A state saved while gone back should also record the tape position of that moment.

Today the reader's file position and trailer count move back only when the tape is rewound. Going back in time replays events, but the input stream stays at the place reached at the head. Once the run diverges, the next byte request reads on from that far point. The machine's history records each reader byte event with flags that tell whether a byte was delivered and, for the teletype, whether its reader was on. From these I can count the requests after the current moment that moved the tape. A request that delivered nothing counts only if the request before it delivered a byte, because that is the one that ran the tape out. I take trailer bytes back first, then file bytes, and never go before the file's Start.

I don't seek at travel time. While we only replay, the file should stay put, so I move it only when Diverge fires. The machine gets an OnDiverge callback, which the peripherals bind and unbind. SetHistorySize must also diverge when it resets or resizes a history that is still replaying. The input stream needs a MoveTo that clamps to its start, and the host has to be told the position changed. Saving state should use the computed place, not the raw file position. A test should go back over reads, including a run-out, diverge, and check the next byte and the trailer count.